The memory-access benchmark only measures cartridge RAM through the LoROM mapping. HiROM cartridge RAM, which the bus handles as its own case, is never timed. Nothing holds 16-bit cartridge RAM accesses to a speed target either, so a slowdown in those paths would go unnoticed. I want HiROM cartridge RAM measured for 8- and 16-bit reads and writes, alongside the existing classes. I also want the 16-bit LoROM cartridge RAM read and write to be checked against the out-of-line load and store baselines, so a regression fails the run the same way the work-RAM targets do.

Today `prepare` builds a clean host for each scenario, and `bank_of` picks the bank its addresses live in. `LoRomCartRam` is the only cartridge case. It calls `limit(0x0000, 0x7FFF)`, creates a machine with `snes_init(g_ram)`, sets the cartridge type to `QV_CART_MAPPING_LOROM`, points `g_sram` at the 8 KiB `s_sram` buffer, and uses bank 0x70. The scenario table covers work RAM, the low mirror, LoROM cartridge RAM and registers for read8, read16, write8 and write16. The ratio block at the end of `main` only holds the two work-RAM, event-bit-clear paths to 1.3 times their out-of-line baselines.

HiROM cartridge RAM is a separate bus case, and the new bus tests check every mapping for word/byte agreement. The benchmark should time it too. I'll add a `HiRomCartRam` setup that reuses the LoROM branch through a fallthrough. Duplicating it would bring in a second copy of the `snes_init`/`g_sram` wiring that could drift. Only the address limit and the cartridge type depend on the setup, so I pick those two with a check on `setup`. The machine setup and the SRAM buffer stay the same for both. `bank_of` returns 0x20 for the new setup, a system bank where HiROM maps its RAM at 6000–7FFF.

The address range matters. For HiROM I pass `limit(0x6000, 0x1FFF)`, following the same pattern as the low mirror's `(0, 0x1FFF)`. That probably means a base of 0x6000 and an 8 KiB span, which keeps addresses inside the HiROM window. I'll note in a comment that the addresses sit below each window's last address. That way a 16-bit access mostly stays on the single-load path instead of having its high byte cross into ROM. Because `s_sram` is 8 KiB and the LoROM window covers 0x8000 addresses, the RAM's own wrap still forces a split now and then. I'd rather state that than claim every access takes the fast path. A split at the window end is a different, rarer path and shouldn't dominate these numbers.

Next, I add the four HiROM entries to `kScenarios` beside their LoROM counterparts: read8, read16, write8 and write16. The "every path against both baselines" loop then reports them without any other change.

Then come the targets. I'll add two `print_ratio` checks for `cpu_read16/lorom_cart_ram` against `baseline/call_load16` and `cpu_write16/lorom_cart_ram` against `baseline/call_store16`. Both fold into `all_met` like the work-RAM ones. The bound is 2.0, looser than work RAM's 1.3. Cartridge RAM has to look up the mapping and the RAM size and reduce the address before it touches memory, so it can't reasonably match a plain store. It should still stay within a small constant factor of an out-of-line call. I'm not adding a HiROM target yet. It goes through the same machinery, and one enforced pair is enough to catch a regression in the shared word path until I have numbers for HiROM.

Correctness isn't this benchmark's job. The companion bus test that compares each 16-bit cartridge access with its two byte accesses covers that across mappings, RAM sizes and edge addresses. Here I only need each scenario to run from a clean host and stay in the class its name claims. After the change I'll confirm the HiROM scenarios run and that the existing scenario names are unchanged. I'll also check that the two new ratios print and feed `all_met`.